The sources are not laid out consistently. Trailing comments sit at whatever column each author picked, some long declarations wrap early while others run far past the line width, and brace and closing-namespace comment styles differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. We want the whole tree, this gphoto backend header included, brought into one uniform layout that a formatter can reproduce and enforce. Behaviour must not change. Afterwards, reformatting an untouched file should change nothing.

This header declares the gphoto backend's Device and SessionOptions structs and a class with private helpers like readWidget and writeWidget, plus members such as devices_, gone_, progress_ and lastMessage_. Its trailing comments are hand-aligned to different columns in different blocks. One field comment sits far out to line up with neighbours, another sits closer in. readWidget's parameter list wraps after value even though more would fit. writeWidget wraps although it fits on one line at the project's width. The namespace close uses two spaces before its comment.

The cause is that nobody has applied a shared formatter setting, so each hand-edit drifted. I could realign these comments by eye, but that only moves the inconsistency. The same kind of drift shows up elsewhere in the project: one-line static forwarders in the function table overflow the width, and a command-line parser opens its function brace on a new line. So I am running the formatter tree-wide and accepting its output as-is. The settings it implies are a column limit near 100, trailing comments at three spaces after the code, and parameters packed before wrapping. The namespace-closing comment also gets three spaces. I am not touching the comment text.

The edge cases are pure layout. In the devices_, gone_, progress_ and lastMessage_ block, each comment moves to three spaces after its own declaration rather than a shared column. The readWidget signature now packs value and low onto the second line and pushes high onto a third. Default arguments and parameter order must stay identical. One risk is that column-based alignment in other files, such as the string lists in the error-name test, reflows in ways that look worse. That is accepted for consistency.

No other edits are needed, since nothing semantic moves. The check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter over the tree should then yield no further changes. That idempotence is the property worth pinning down, probably as a format check in CI.